Song walks that mark selected events, such as output flagging and work-track conversion, grow slow when many events are selected. Each event asks whether it is in the selection, and every such question reads the whole selection list. The lookups should be fast for large selections while giving exactly the same answers as today.

Today `FlagsOf` and `ConvWrk_ch` call `CArticEditorUtil::FindEvnt` once per event of the walk. `FindEvnt` scans the position list from head to tail each time, so a walk costs roughly the number of events times the number of selected entries. I would rather not make `FindEvnt` itself cache anything, since it is a stateless static that any caller can use on a list that may be changing. Instead, I will add a small class that reads the list once, when the walk starts, into an `unordered_set` keyed on the trk, blk and evnt triple. Its `Find` answers in constant time. The contract is that the list must not change while the set is in use. The hash combines the three pointer values through `uintptr_t`, so the header needs `<cstdint>` and `<unordered_set>`.

The set has to match `FindEvnt` exactly on the edge cases. An entry whose three fields are all null answers no question. A partial entry matches only the same partial triple. Repeated entries simply collapse. A null list gives an empty set. `ConvWrk_ch` builds its set only in event-selection mode, and `FlagsOf` takes the set as a parameter. The test should compare `Find` against `FindEvnt` over a grid of values that includes all of these cases.